The `add` subcommand of the command-line tool is defined inline in `main`, with its size strings and the no-recurse flag kept as loose locals and turned into real options only after parsing, far from where they are declared. This makes `main` long and the add setup hard to follow or extend. I want the add command's definition and its post-parse conversion kept together and out of `main`. Behaviour must not change, except that `add --help` should list all the split-volume options next to each other instead of scattering them.

Right now `main` builds the `add` subcommand itself. It holds a `TAddOptions` named `add` plus three stray locals, `split`, `firstVolume` and `noRecurse`, because the sizes arrive as text checked by `TVolumeSizeValidator` and the flag is the inverse of `Recurse`. Only after `app.parse` succeeds, inside `if (*addCommand)`, does it call `ParseSize` on the non-empty strings, set `Recurse = !noRecurse` and hand the result to `RunAdd`. The declaration of those locals and the code that interprets them sit roughly seventy lines apart, with the `list` setup and the parse call in between.

The cause is simply that everything grew in one function. There is no bug, but the coupling is implicit: whoever adds a new string-typed option has to remember to patch the block after the parse too. I want one small aggregate holding the `TAddOptions` and the three raw fields, with a const method that copies the options, fills `Split` and `FirstVolume` from the strings when they are non-empty, and sets `Recurse`. Then the whole add path in `main` becomes one line that runs `RunAdd` on the converted copy.

I could instead have CLI11 convert the size directly into the option through a transform or callback, which would drop the string fields entirely. I am not doing that here: validation and conversion are separate steps today, a validator checks the text and `ParseSize` reads it afterwards, and merging them is a behaviour-level change I would rather make on its own. Keeping the strings and converting them in one place that sits right next to them is the minimal move. Likewise, I split the definition into a function for the whole subcommand and a helper for the volume options, so that the `needs(split)` wiring for `--first-volume`, `--advanced-naming` and `--replace-volumes` is visibly grouped around the `--split` option it depends on.

That grouping reorders `add --help`: the two volume flags, which today are registered last after `--zip64`, will now follow `--first-volume` right after `--base`. That is the one intended visible change. Everything else keeps the same names, type names, checks (`CLI::Range(0, 9)`, the `IsMember` sets) and help text. Since `main` no longer has a `using` for `kBadArguments`, the one remaining use in the parse-error handler gets fully qualified; the exit mapping stays the same, 0 stays 0 and any other status becomes `kBadArguments`.

Edge cases: the aggregate must outlive parsing because CLI11 binds to its fields by reference, so it stays a local in `main` passed by reference into the definition function. Empty strings still mean "not given", so an absent `--split` leaves `Split` at whatever default `TAddOptions` carries. `ParseSize` still runs only on text that already passed the validator, so it probably cannot fail at that point, the same as today. The `list` path is untouched and still reached only when `add` was not chosen.

Tests should pin down that `--first-volume`, `--advanced-naming` and `--replace-volumes` without `--split` still exit with status 2; that a size below the 64 KiB floor is rejected; that a valid `--split 2m` reaches `RunAdd` as the parsed byte count; that `--no-recurse` yields `Recurse` false and its absence true; and that `add --help` lists the volume options together. Any existing test comparing help output verbatim will need updating for the new order.